Bank, preset and library files do not always behave as a musician would expect. A SAVE confirmed after the window closed writes nothing. A typed name that gets an extension added can silently replace an existing file. A file from another plug-in, or an unrelated text file of the right length, can be taken into the bank or a slot. A failed library load may not leave the page as it was. Confirmed saves should be written, replacing a file should be asked about, foreign files should be refused with a notice that names them, and failed loads should change nothing.

Today a save that the musician confirms in the chooser seems to be tied to the object that opened it. The existing files test says so directly: when the ArrangementBankFiles goes out of scope before the answer arrives, "late.fxb" is expected not to exist and the outcome is never reported. In the window that means closing the library window while a SAVE chooser is open throws the save away. The musician has answered the chooser, though, and the file should land. I want a confirmed save to be written with what the window held when the chooser opened. For the library page that is the list it had then, including an entry added just before. For SAVE PRESET it is the slot's record as it is when the answer arrives. The answer should also be reported as completed.

The replace question comes from the extension. When the musician types "Set", the code adds ".fxb". The platform chooser only warned about "Set", so an existing "Set.fxb" would be overwritten without a word. Whenever the added extension names an existing file, I will ask "Replace file?" with YES and NO, showing the full path. NO or dismissing the question keeps the file and writes nothing else. A name typed with its extension already on it was the chooser's to warn about, so it is written without a second question. A fresh name asks nothing. The same applies to SAVE BANK, SAVE PRESET and the library page's save.

For loading, the preset fuzz fixture shows how loosely a record is taken now. It only checks that 300 bytes sit kPresetChunkHeader bytes past some offset inside the first kPresetScanLength bytes. I will require a program chunk header of this plug-in before those bytes: the program marker or the preset file marker, followed by chunkVersion. The reader keeps scanning for that header rather than assuming a fixed offset, so a file of ours behind a longer header still loads. That seems better than pinning a fixed header length, which would reject our own files written by hosts that pad differently. The bank file needs the same treatment. A text file of about 19 KB whose opening letters happen to fit must be refused, as must another plug-in's FPCh preset.

A refusal should not be silent. It gets a "Could not load" notice with an OK button that names the file and says what is unchanged: the bank, the slot, or the list. The files test, which expected no questions after a failed load, now expects one notice naming "chosen.fxp".

On the library page, a failed LOAD after the musician said No to saving must leave everything as it was. That covers a text file and an 11-byte file that is too short. The list keeps its unsaved entry, its modified flag and its selection, and still saves to the default file, so closing the page writes the unsaved list there. Each case should restore state rather than leave a half-loaded list.

The tests should pin down the written sizes: 19387 bytes for a bank, 389 for a preset, and 10 + 10 + 629 for a one-entry library. They should check the exact question titles, texts and buttons, that the record read from a saved preset sits at byte 89, that the bank blob is untouched after a refusal, and that files with 8 bytes inserted before the chunk still load back to the saved state.